Several test sources have lines longer than the project's column limit, apparently 120 characters. They break the formatter check and are hard to read side by side. I want them wrapped so that a formatter run leaves them unchanged. I also want no test behaviour to change, except in one place. In the capture test helper that checks decoded messages, the start position for looking up a shown message length can move past the end of the console output. It should stay within the string, so the helper never builds an out-of-range iterator, whatever the output looks like.

Most of this is layout. Several lines in the capture decoding tests run well past the limit: the `check_line` regex, the `index_rest.push_back` concatenation, and the `EXPECT_TRUE` on the banner and count. Two trailing comments run long too, the one on the announced group and the one on the oversized length field. The other test files have the same problem in the `rows` table of the position-table test and in the long literal list of the number-reading test. Those I just rewrap, breaking at natural points: after the opening parenthesis of the regex, and between list elements. No string content or element changes.

The two comments I shorten rather than wrap, because a wrapped trailing comment reads badly. "one taken at once, sixteen remembered" becomes "one taken, sixteen remembered". "to the window's end" becomes "to its end". Both still say what the case is for next to the `announced = i <= 16` test and the huge length field. The meaning holds.

The one real change is in `expect_messages`. Right now `has_length` is guarded by `shown_at < out.size()`. When the guard passes, the code forms `out.begin() + (shown_at + opening.size())` and hands it to `std::regex_search` with `match_continuous`. The guard checks `shown_at` itself, not `shown_at + opening.size()`. An opening found near the end of a truncated output can therefore yield an iterator beyond `out.end()`, which is undefined behaviour. In a test helper that means a crash or a garbage match instead of a clean failure message.

I could strengthen the guard to compare the sum against the size. Instead I'd clamp the offset with `std::min(out.size(), shown_at + opening.size())` and always run the search from there. When the sum passes the end, the range is empty, the continuous match fails, and `has_length` comes out false. That is what a missing length should report. It also takes the ternary-like guard out of an already long expression, so the line fits within the limit without awkward wrapping. Naming the iterator `after_opening` helps readability as well.

The `shown_at` computation just after it stays as it is. The index line still writes an empty field when `has_length` is false, so the expected index format doesn't change for the ordinary cases. I'll still look at what `next_opening` returns when nothing more is found, to be sure the clamped start behaves as intended in that case too. While here, I'd write `std::min<size_t>(out.size(), 99)` as `std::min(out.size(), size_t{99})`. The value is the same, and the call is no longer but lets both arguments carry their own type.

For testing, the existing capture suites must pass unchanged. They cover normal openings, announced groups, and unreadable lengths, which shows the rewrap changed nothing. The behaviour worth pinning is an output that ends right after, or inside, an opening line. The helper should report that there is no shown length rather than read past the string. A sanitizer build over the capture tests would confirm that no out-of-range iterator is formed. Finally, a formatter dry run over the touched files should report no differences.